When I run a clean over a folder of mission archives and press Ctrl+C, the tool probably just dies wherever it happens to be. That can leave an archive half-rewritten or a stray temporary file beside the missions, and it gives no hint of which archives were done.

An interrupt should instead let the archive currently being processed finish cleanly, with its backup. Then the run should stop before touching the next one, say on stderr how many archives were done out of how many and that the rest were left alone, and exit with the conventional status 130.

As far as I can tell, the clean command walks the archives in the folder one after another. It prints a "Processing: " line for each one, writes a backup, rewrites the archive and reports a result such as "-> All mods removed.". Nothing installs a SIGINT handler, so Ctrl+C falls back to the default action and kills the process wherever it is. If that lands during the rewrite, the user can be left with a truncated .miz, a leftover temp file, or a backup with no finished counterpart. Only the last of these is recoverable by hand.

I don't want to do cleanup or rollback inside a signal handler, because very little is async-signal-safe. Trying to undo a half-written zip from there is fragile. I also don't want to abort the current archive partway, because rolling back from the backup adds failure modes of its own. The simplest behaviour to reason about is cooperative. The handler only sets a flag of type volatile sig_atomic_t or an atomic. The loop checks that flag between archives, so the archive in hand always completes. After it, the loop prints "Stopped after N of M archive(s); the others were not touched." to stderr and returns 130, which is 128 plus SIGINT and is what shells expect. Windows needs a console control handler that sets the same flag. That still needs a look, but the test I am writing is POSIX-only.

There are a few edge cases. If the flag is set while the last archive is in hand, there is nothing left to skip, and the exit path needs a deliberate choice. The summary must count processed archives correctly. The per-archive output has to be flushed. stdout is a pipe under the test and probably in scripts, so it is fully buffered there. Without a flush the parent never sees "Processing: ", and the user would not see it either.

The test forks and execs the CLI on three archives, each padded with 2 << 20 spaces so that the first takes long enough to interrupt. stdout goes through a pipe and stderr goes to a file. The parent reads until "Processing: " appears, sends SIGINT, then drains the pipe. It should pin down several things: that the child exited normally and was not killed by the signal, that the status is 130, and that stdout has exactly five lines with the fourth being "-> All mods removed.". It should also check that stderr has the stopped-after message, and that exactly one backup exists. Finally, the folder should hold exactly four entries, which rules out leftover temporary files.